This test helper source no longer matches what the project's code formatter produces. Several long statements still follow an older, wider line width, so running the formatter on the file rewrites it. The formatter also rewrites the world map window, the shared dialog code, the chip palette, the settings and event dialogs, and a header. The result is noisy diffs and failing format checks. The file needs to be brought back in line with the current formatter settings, with no change to behaviour or to the text the tool prints. Other tools and tests parse that output.

The helper has small commands that talk to the running editor from outside. Dump prints a world map as C, E and T records. PrintCanvas and Window find the editor's top-level windows by title. PrintCtrl reports a control's centre, enabled state, check state and text. CheckColour compares a control's pixel against the palette bitmap. Bench times painting the world map view. All of this works. The problem is only layout: a handful of statements run past the column width the formatter now uses, so a format pass reflows them.

Six statements need reflowing:
- the E record printf in Dump, which splits before the page type argument;
- the FindWindowExA loop headers in PrintCanvas and Window, which break after the condition so the increment sits on its own continuation line;
- the printf in PrintCtrl, which moves the enabled flag onto the second line;
- the bounds test in CheckColour, which breaks before index > 255;
- the summary printf in Bench, which pushes the content height onto a third line.

In none of them does the token sequence change, so evaluation order and format strings stay exactly as they are.

I could hand-wrap these lines, or add formatter-off markers so the file keeps its current shape. Neither holds up. Hand edits drift from the tool's output the next time someone runs it. Opting out would leave the file as the one place that disagrees with the rest of the project. Running the formatter over the file and keeping its output is the only approach that stays stable.

This is not a one-file job. The same reformat touches the world map window. There, the save confirmation call and the event dialog allocation are rewrapped, and the one-line case labels in the mouse handler are expanded to one statement per line. The ShowAll and EnableAll loops move the other way: their initializer lists are joined onto a longer line. That shows the run is the formatter applying its rules, not a blanket narrowing. The same run touches the canvas MoveWindow calls in the shared dialog code and the chip palette, the palette's FrameRect call, and the trailing comment alignment in the window header. It also covers the settings dialog's loop and file dialog call, and the event dialog's field table and constructor signature. All of these should go in together so the formatter produces no further changes anywhere.

The edge cases are the literals that must come through byte for byte. The printf format strings feed whatever scripts parse this tool's output. The Japanese message and caption strings in the dialogs must not be split. The filter string with embedded NULs in the browse dialog must also stay whole, since breaking a literal there would silently change the filter. In these files the formatter breaks only between tokens, which is what I expect, but I will read each touched call to confirm no literal was cut. In the event dialog table, only whitespace should move, not element order.

For verification, the first check is that running the formatter again over every touched file yields no changes. The project should build cleanly. The existing tests that drive this helper should still pass without changes to their expected text, because Dump, PrintCtrl, PrintCanvas and the Bench summary print exactly what they did. Any test that compares those outputs is what pins down that this was layout only.